The hidden delete in the purchases window removes a document's inventory movement rows and its lines one by one, with no record of what it is doing. If it fails partway, for example on a lock, a read error or a closed program, the document is left half deleted and nothing finishes or undoes it. Errors while deleting movements are swallowed silently. The delete should be as dependable as cancel. It should be journalled so that an interrupted delete is finished later, a leftover unfinished operation should be completed first, and a partial failure should be reported clearly.

Today Eliminar1Click checks that a header is shown and that the window is not adding or editing. It refuses when the purchase has payments, asks for confirmation, and for a receipt refuses unless PagosSinCancelar agrees. It then opens its own copy of the header table, puts the row into edit to hold it, and checks the payments again. After that it backs up the lines for the return command. When MovimientosCompra is 'S' it deletes the movement rows keyed by letter, number, '-' and control from both movement tables, logging each one in borrados. Finally it walks the lines table and deletes the rows of the shown control, leaving the header row in place. BorraMovimientosCompra catches every plat::Error and stops wherever it was. A failure between steps therefore leaves some movements gone and some lines still there, and nothing remembers that. In this function nothing gives back what the lines took from inventory either.

Cancel already solves this shape of problem. It builds a PlanCancelacionCompra, starts DiarioCompras with the plan's data, and hands the work to TerminaCancelacionCompra, which runs CancelaCompra inside the journal. If nothing reached the tables it ends the journal. If some writes did, the journal keeps the plan so the next cancel, save or start can finish it. I want delete to use that same path rather than grow a second recovery scheme. So the plan gains an `elimina` flag and a `movimientos` flag. Datos() writes mode "eliminacion" and the movements flag, and De() accepts either mode, so a delete can be replayed after a restart. TerminaCancelacionCompra calls EliminaCompra when `elimina` is set and CancelaCompra otherwise. The work of holding the header, checking payments under the hold, giving back what the receipt lines took and removing movements moves into EliminaCompra. The window no longer opens tables of its own for this.

Both callers fill the plan from the document on screen in the same way: letter, trimmed number, CONTROL, data and inventory folders, and the header and lines table names. I'll pull that into one helper in the anonymous namespace. Cancel then sets the log and user fields on top, and delete sets its two flags. The local BorraMovimientosCompra in this file goes away. The shared BorraMovimientosDocumentoCompra elsewhere takes over that walk, and it reports the first CLDOC_MI through a callback.

Delete must also call TerminaGuardadoCompraPendiente first, so that an unfinished save, cancel or delete from this station completes before a new journal starts. I'll resolve the type with TipoCompraDe and use its letter, so the receipt check compares against 'R' instead of the text. If the type can't be found, I return after the question without doing anything. The messages change too. When nothing was written, a delete shows the bare error as it always did, while cancel keeps its "No se pudo cancelar…" wording. When writes happened, a delete says "No se pudo terminar de eliminar la compra %1: %2". The payment message literals become shared constants.

There are edge cases to keep in mind. A payment posted between the question and the work must still stop the delete, now inside EliminaCompra. A document that vanished or changed control should raise the "ya no existe" error from BuscaEncabezado before any write. The old code set NumeroMovimientoCompra from the first movement row deleted, and this function no longer sets it. I need to check whether the return command still gets that number some other way.

Tests should check that a plan with `elimina` and `movimientos` survives Datos/De, and that a cancel plan still reads back as a cancel. They should cover a delete interrupted after its first write and finished by the next start, with lines and movements gone and inventory restored. A delete that fails before writing should leave the journal empty and show only the error. A payment added under the hold should block the delete.